A text file's name becomes the card's FileName, and today any name is accepted. A name whose first 8 characters begin like an HP 48/49 object ("HPHP48-", "HPHP49-") gives a card whose LIF file is later taken for an object. Names with leading blanks or control bytes give a card whose extracted text file does not come back under that name. Such text inputs should be refused up front with "Invalid File Name".

TextFileReading now sets the card's FileName from textFileNameFor, a helper defined in this file and declared in magstrip's text_input.hpp. It upper-cases the file-name part, cuts it at the last dot and pads it to 10 characters, then sets the type to text. It never checks the result. The card carries only the first fileNameCharacters of that name. If those characters start with an object header, the LIF file cardpeel writes is taken for an object. If they hold leading blanks or control bytes, the outputName mapping that cardpeel uses for the text file gives a different name on the way back.

I'm moving textFileNameFor into lif's output_name next to outputName. There I can add textCardNameBack, which sends the carried name through outputName with type text and then back through textFileNameFor. The rule for names then lives in one place and is not a second copy kept in magstrip. In the constructor I take the carried prefix and set reading_.refusal to invalidFileName when isObjectHeader matches or the name does not come back whole. The LIF entry path gets the same object-header check. Tests should cover a name such as "hphp48-x.txt", which is refused once upper-cased. They should also cover a name with a leading blank, which is refused, and an ordinary short name, which passes unchanged with its padding.